Every copy command (sprite, text object, background picture, anim, sample, brush) checks its target identifier by hand, and the checks run at different points. CopySample with sound disabled accepts a held automatic target without complaint. The target should be checked the same way, and in the same order, everywhere.

Each copy command reads the target with GetObjectIdArg. If the target is not automatic and SameObjectId matches the source, it returns ERR_WRONGUSAGE. Then RefuseHeldObjectIdArg raises for a light userdata identifier. The brush file already does this in one place, its local copyIdArg. The other commands repeat the three lines themselves. In CmdCopyAnim the raise comes only after GetAnimObject. In cmdCopySample it comes after the SoundDisabled early return, so a held identifier goes unchecked there. I will add GetCopyObjectIdArg next to GetNewObjectIdArg and declare it in the header, replacing RefuseHeldObjectIdArg. It sets *same for the source's own identifier, numbered or automatic, without raising. Any other identifier goes through GetNewObjectIdArg. Callers then only test same.

This is copyIdArg moved up so every command can use it. I will remove the local copyIdArg and newIdArg from the brush file, and sourceAndNewId uses the shared helper. CmdConvertToBrush also reads its target with a plain GetObjectIdArg, so it probably needs a look too. The helper resolves the target before any source lookup, so the raise now comes earlier. Tests should pin four cases. The same numbered identifier gives ERR_WRONGUSAGE. The source's own automatic identifier gives ERR_WRONGUSAGE rather than a raise. A foreign held identifier raises ERR_NUMEXPECTED, in CopySample even when sound is disabled. Nil still gives an automatic copy.